When the model options ask for relaxation to stability at every field value, the large compact-lattice hysteresis run has no way to use that dynamics. It only sweeps with the parallel relaxation engine. Runs that choose stable dynamics should sweep with it, and their boundary choice should be respected too.

Today the header declares only one RunHysteresis overload that takes an engine, and that engine is a ParallelRelaxation. Its body in the implementation file starts the run, checks that the engine's side matches the inputs, sweeps, and then resets the spins to +1. StableRelaxation exists, but nothing can pass it into the sweep. Simulator::RunCompact therefore always builds the parallel engine. It also ignores the model's dynamics and boundary, and RunAll never checks whether a model is extended when it picks the compact path.

I will move the body into a template over the Dynamics concept in the anonymous namespace. Two thin public overloads, one per engine, will call it, and this header gains the StableRelaxation declaration plus its include. I avoid exposing the template itself: it keeps the public interface concrete, and the callers stay unchanged.

RunCompact then picks the engine by model.dynamics and passes the boundary both to lattice setup and to the engine options. RunAll routes Extended() models to RunLarge.

Tests should pin down three things. A stable run must complete and end with all spins at +1. A side mismatch must still throw. A default model must still take the parallel path with the same results.